The fake JVM lets a test arm one-shot failures for PushLocalFrame, NewString and NewGlobalRef. Once armed, a failure can't be taken back, so a test that arms one and doesn't use it leaks that failure into later calls. I want a way to disarm any armed injections that haven't fired yet.

FakeJvm keeps three flags, failPushLocalFrame, failNewString and failNewGlobalRef. Each is set by its FailNext method under impl_->mutex. Each then fires on the next matching call. PushLocalFrame returns JNI_ERR with an OutOfMemoryError pending, NewString returns null with an OutOfMemoryError pending, and NewGlobalRef returns null with nothing pending. The only way to clear a flag is to let it fire. So a test that arms one speculatively, or on a path that never reaches the call, carries a stray failure into the next call. I'll add a single CancelFailures that takes the same recursive mutex and sets all three flags false. It's one reset rather than three per-call cancels, which matches how tests actually clean up. Calling it when nothing is armed should be harmless.

The test extends InjectedFailuresActOnceAsOutOfMemory. It arms all three, cancels, then checks three things. PushLocalFrame returns JNI_OK, and NewString and NewGlobalRef return non-null. PendingException stays empty, so cancelling must not leave behind a stray OutOfMemoryError. Problems() must stay empty too.